The highlighter scheme class still carries a QSettings-based load/save pair next to the IniDocument one, and the header pulls in QSettings only for it. The preferences export already uses the IniDocument form, so the old pair should go, leaving one serialization path.

Right now THighlighterScheme has LoadFromIni/SaveToIni and, beside them, LoadFromSettings/SaveToSettings. The settings pair is only a bridge. Loading copies Foreground, Bold, Italic and Underline for each element from the QSettings into a temporary IniDocument and then calls LoadFromIni. Saving calls SaveToIni and copies every section/key back as "section/key". That keeps a second key layout in sync by hand, and it makes the header forward-declare QSettings and the source include it just for this. Since the export path already writes through IniDocument, I would rather delete the bridge than keep patching it.

Removing it means dropping the declarations, the definitions, the QSettings forward declaration and the include. Any remaining callers need a look. The round-trip test in TestTextLexers uses the settings pair, so I'll rewrite it to put both schemes, with the "HighlightInno." and "HighlightPas." prefixes, into one IniDocument, save it to a file, reload it, and load both back with LoadFromIni. The test should then check that each imported scheme compares equal to its original.